When a bitmap-encoding run is cancelled, encoding a very large rectangle still works through every halving step before it stops, so cancellation lags. A cancelled run should abandon the halving of such a rectangle promptly. Runs that are not cancelled must produce exactly the same results as before.

In EncodeInto, the shrunk bitmap comes from HalveBlock: first with TransientRule() when the rectangle is transient, and then with OrdinaryRule() if that gave nothing. HalveBlock loops, halving width and height until no progress is made, and each pass over a huge rectangle takes a while. It has no way to see the cancel flag that BitmapDefinitions already keeps in cancel_. I am giving HalveBlock an optional pointer to an atomic bool that defaults to null. I add it as a parameter rather than reading a member because HalveBlock is static. The loop checks it at the top of each pass and returns null once it is set.

In EncodeInto I pass cancel_ to both calls. A null result already means "no resize", so the caller needs no new path. Whether the rest of EncodeInto, and the encoders after it, also stop on cancel still needs a look.

The test should pin down three things. With the flag unset, a watched halving gives the same width and pixels as a plain one. With the flag set, HalveBlock returns null. With the flag set, EncodeBitmap returns false.